When a serial port cannot be opened because of missing permissions, the tool only reports the bare system error, such as "Permission denied". A Linux user then has no hint why. The message should say that serial ports belong to the dialout group and how to join it.

Today CSerialPort::Open records a failure as the device name followed by either InUseText for EBUSY or SystemText(openError) for anything else. So EACCES or EPERM becomes the plain strerror text. On most Linux systems the cause is that the user is not in the dialout group, and nothing tells them that. I want a small free function next to InUseText that returns strerror(error). For EACCES and EPERM it appends a parenthetical saying serial ports belong to the group dialout, the usermod -aG dialout $USER command, and that the user must log in again. Open then calls it instead of SystemText, and the EBUSY path stays as it is.

Keeping this pure, taking just the errno, makes it testable without a real device. Its declaration goes in the header beside InUseText. A test should check, for both EACCES and EPERM, that the text starts with strerror, names "group dialout" and contains "usermod -aG dialout". It should also check that ENOENT gives exactly strerror with nothing appended.